When comparing two inputs, the tool computes CRC-32 checksums of both on every run, even though only the JSON output uses them. For large files in plain-text mode this is wasted work. Checksums should be computed only when JSON output is requested, and the JSON answer should stay exactly as it is today.

Right now printDifference computes crcA and crcB right after checking for NUL bytes, before it branches on binary or on o.json. Both values are passed only to printJson, in the binary branch and in the lines branch. The normal diff-style path and the "Binary files ... differ" message never read them. Each call is a full pass over a or b, so plain-text runs pay for two checksums they throw away. The early return on stop.isSet() is also reached after that work is done.

I'll put the printJson call inside a small local lambda that takes the kind string and the Difference pointer and computes both CRCs as it builds the call. Both JSON sites then call it. I prefer this to moving the two crc32 calls into each branch, because that would repeat the long argument list twice. The lambda captures by reference, so nothing is copied. The JSON output keeps the same arguments in the same order. A test should confirm that the JSON checksums for the binary case and the lines case are unchanged.